The functional-regulator board class and the gas module class each carry their own copy of the same gas-board plumbing. That covers the read loop with its retry and closing step, the dispatch of VERSION, name, measurement and CONFIG records, and the scan over the chromatograph's regulators for those matching a board and position. The copies already differ in small ways, for example a bare literal in one and a named length in the other. Every fix has to be made twice, and the two can drift apart. I want a single shared path that both boards use, with their observable behaviour left unchanged.

Today CFuncRegulator::ReadData calls ReadGasBoardReply into a local BusCadr, returns -1 on failure, then parses the reply and finishes with WaitAck. CGasModule::ReadData does the same thing but finishes with PollStatus. Each HandleRecord runs its own switch over the first body byte. VERSION prints a line, stores the version string and notes a flag. Name forwards to NameGasBoardRegulators. Measurement calls the class's own handler. CONFIG prints a line, returns early if the record is too short, then configures and notes the flag. Anything else prints an unknown message and returns 0. The regulator's measurement handler also has its own loop over GetRegulatorsCount that filters on GetNumberOnBoard and GetBoardNumber, and that loop is the same one NameGasBoardRegulators contains.

The cause is plain duplication, and the two copies have already drifted. The regulator checks n < 3 as a bare literal, while the gas module uses kConfigLength and carries a comment. The two unknown printouts also differ. I want the shared helpers to own the control flow and the two classes to supply only the parts that really differ.

For reading, I'll fold the reply buffer and the closing step into one ReadGasBoard. It returns the int16_t status and takes a parse callback, and the reader struct gets a GasBoardReadEnd field that picks Ack or StatusPoll. An enum makes the difference visible in one place. The other option is to keep ReadGasBoardReply and have each caller finish the read, but that leaves the closing step duplicated in every caller. For records, HandleGasBoardRecord takes the board, the flags, the board number, the hub and the message. It also takes a small spec: the two log strings, the minimum CONFIG length, and callbacks for measurement, configure and unknown. I'm keeping the per-board texts so the console output stays as it is ("CFuncRegulator: VERSION\n" and "GAS: CONFIG\n"). The regulator's unknown line still prints its position, while the gas module keeps its byte dump, which I'll move into a file-local PrintUnknown.

The shared helper now does the version, name and flag bookkeeping, so NoteGasBoardMessage and NameGasBoardRegulators can become file-local in the helper file. The replacement they need to share is ForEachGasBoardRegulator, which takes a number on board, a board number and a visitor. The measurement loop in the regulator then becomes a lambda. Each continue turns into a return, and reg changes from a pointer to a reference. That matters in three places: in the GetChannelCount guard, in reg.GetGasChannel(c) and in the call reg.CElement::GetUniqueNumber(). The regulator file defines its own kConfigLength of 3, so the threshold stays exactly n < 3. SendGasBoardCommand can also delegate to SendBoardCommand, and the now-unused <string> include goes away in the gas module.

The edge cases are subtle. The atmospheric-pressure branch still runs once per matching regulator, just as it did with continue. The channel guard must keep rejecting channels the regulator lacks. The name handler still needs the chromatograph null check, which now lives inside the shared handler, probably through hub. HandleRecord must still return 1 for handled types and 0 for unknown ones. The closing step must match each class: WaitAck for the regulator and PollStatus for the gas module.

Tests should pin down several things. A VERSION followed by a CONFIG of at least the minimum length sets the configured flag on each board. A CONFIG that is too short is accepted with a return of 1, but it neither configures nor sets the flag. An unknown record type returns 0. A name record renames only the regulators with that board number and position. A measurement for a channel index past the regulator's count leaves its channels untouched. Each ReadData issues the right closing bus transaction and returns -1 after the tries run out.